A "style" setting in ears.ini should name a stylesheet file that sits beside ears.ini. Today nothing stops values like a subdirectory path, "..", or a drive-relative name such as "C:mine.css". Such values should be rejected with one clear message naming the line.

The settings parser already checks values and reports one message per bad file, in the form "ears.ini:N: ..." with the line number. The test table bad_files_get_one_message_naming_the_line pins several of these, for example site_url values that are not absolute http or https addresses. "style" probably gets no such check today, so any string passes through. The need is to allow only a plain file name sitting next to ears.ini, and to report anything else with the same per-line style of message: "\"style\" is not the name of a file beside ears.ini".

The check should refuse forward slashes (and likely backslashes), the special names ".." and probably ".", and a colon, which on Windows makes "C:mine.css" drive-relative. An empty value also needs a look. Rejecting these characters is better than resolving the path and comparing directories, because the check stays the same on every platform. The test entries should pin "css/mine.css", "..", and "C:mine.css", each reporting line 1.